Screens currently switch to another screen by calling its entry routine from the middle of their own frame. The title's Play and Exit buttons, the demo's Play press and its end, the workshop's Home and Try, the paste of a share code, and Escape from a level all do this. The new screen is then set up inside the old one's frame, and callers have to check afterwards whether they are still the screen shown. I want every screen change made at a single point in the frame. Frame order, saved-state hashes and what is drawn must stay as they are now.

Today runScreenFrame first passes the mask to runMadeLevelInput and runDemoInput, then switches on session.screenState. Each level state tests Escape on its own and returns through escapeToTitle, which stops hints when asked to, restarts the music and calls enterTitle. If the frame was not cut short, it ends with drawDemoSign and drawMadeLevelSign. Elsewhere the title's pressButton calls playSelectedLevel or showCredits directly. The demo's pressPlay and endDemo call playSelectedLevel and enterTitle. The workshop calls enterTitle, enterWorkshop and playCodeLevel. Because the next screen is entered from inside the current one, runWorkshopFrame has to re-read session.screenState after tryLevel, runPointer and runKeys to learn whether it has left. The control flow of a frame depends on whatever the callee did to the state.

I'll do it the way DOOM's G_Ticker handles gameaction. A screen that wants another records the request in session.screenAsked and ends its frame. After runScreenSteps returns, runFrame's screen frame acts on the request once through actOnScreenAsked, and that call clears it. This point is where the old direct call effectively took effect: the caller returned right after it, and the signs were drawn after it. The on-screen order therefore stays the same. Another option would be a pending next-state value that a later frame consumes, but that delays the switch by a frame and would change demo replays, so I act within the same frame.

Some requests carry extra work that the caller used to do after its call. endDemo set selectLatch after enterTitle, and the request that replaces it (AskTitleHeld) must keep that latch set. A restart after a loss needs the restarted level's first picture (status bar, actors) drawn in the same frame. I believe the hero-died path drew that itself, but I'll confirm it before moving it into the request. A pasted share code needs its level and solution held until the request is acted on, so the workshop needs an ask-side call next to playCodeLevel, plus a start function for runFrame. Start-up and the page's address still call playCodeLevel directly, because nothing acts on requests there. playSelectedLevel moves beside startNewGame, since both the title and the demo now ask for it rather than the title owning it.

For early exits, runScreenSteps returns false when a made level or a demo took the frame, or on Escape, and no signs are drawn, as before. The request is still acted on in those cases, because endDemo and a made level going back can ask for the title from inside runDemoInput or runMadeLevelInput. I'll fold the six per-state Escape tests into one range test from LevelIntro to HeroDied, with hints stopped except in GameComplete and HeroDied. That test depends on the enum order, so I must check that exactly the six level states sit in that range and that Title, Credits and the workshop fall outside it.

The workshop's re-checks become screenAsked(), because screenState no longer changes mid-frame. Anything else that compares screenState after calling something probably needs the same look. The new session field is left out of the hash: it is AskNothing between frames, and the screen it leads to is itself hashed.

Tests should pin down several things. A demo's recorded Play press starts the level in the same frame and leaves the hover latch set. Escape from Paused reaches the title with hints stopped, while Escape from HeroDied leaves them running. The click that ends a demo does not press a title button. After tryLevel or Home, the workshop draws nothing further that frame. State hashes for replayed demos match the values recorded before this work.